Opening a share-locked file fails after a fixed wait of lockWaitMs, even when the queue ahead is steadily being served. Opens should keep waiting while other requests for the file are still being served, and give up only when that stops or an overall ceiling passes. Failures should say how the wait ended.

Today EnterShareGate takes a plain waitMs and calls WaitForShareLock on the gate with that budget. EWOULDBLOCK becomes EFileLocked(path), and any other error becomes EPlatformError naming the gate. TakeShareLock then hands the file lock whatever part of the same budget is left. So a writer or reader in a long but healthy line fails after about 3000 ms, even though the line keeps moving. I want the wait to be judged by progress on the file itself. That means the gate wait has to watch the file's lock, not just its own, so I pass the file's fd and a TLockPatience that carries both the stall window and the ceiling.

Turning a wait result into an error is the same for the gate and the file lock, so both call sites should go through one RaiseUnlessHeld. It gets the gate path for platform errors and the file path for EFileLocked, and the EFileLocked reason should say whether the line stalled or the ceiling ran out. The caller TakeShareLock must build the patience from the options and subtract the time spent at the gate from the ceiling. I keep at least 1 ms for the file lock, so it gets one try even when the gate used up the ceiling. Tests should pin down that a moving line outlasts lockWaitMs, that a stalled one fails, and the exact message text.